This source file doesn't match what our formatter produces, so the format check flags it. Every formatting pass also rewrites it, which clutters unrelated changes. The member-pointer table declaration has a space after `::*` and its columns are padded wider than needed. Some `add({...})` calls in `Form1::Condensed_PPP` are wrapped earlier than the configured line length requires. I want the file brought in line with the project's formatting style, with no change in behaviour. The printed past-performance output must stay exactly as it is.

The file has a table of pointers to members, `kPrintedTables`. It holds one `LineTable` member of `model::PastLines` for each `PrintedTable` entry and is sized by `kPrintedTableCount`. Later, `Condensed_PPP` builds each condensed line through a series of `add({...})` calls, reading fields through `line(...)` with the `k...` enumerators. All of it works. The trouble is layout. The declarator is written `model::PastLines::* kPrintedTables`, and the formatter wants the star attached to the name. The two-column table is padded to the width of a longer name than the pointer-binding style needs.

In `Condensed_PPP`, two calls are wrapped by hand at a narrower width than the formatter uses. The leading-times `add` ends with a lone `" "` pushed onto its own line, although the whole call fits on one line. The twelve-element call for the quarter-call fields breaks after every fourth `line(...)`, when the formatter would fill each line up to the limit. The limit is probably around 100 columns, judging by what fits. The formatter rewrites these on every run, so each unrelated edit picks up the same whitespace noise.

My approach is to take exactly what the formatter emits and touch nothing else. I could rename enumerators or split the table into a differently shaped initializer to dodge the wrapping, but that turns a whitespace fix into a code change that needs real review. Reflowing only spacing and line breaks keeps the change easy to verify.

The main thing to protect is ordering. The entries of `kPrintedTables` have to stay in the same sequence as the `PrintedTable` enumerators, because indexing by enumerator depends on it. I'll keep the list in its existing order: `LineDate` first, `LineRating` and `LineDriver` last, with the trailing comma and the `kPrintedTableCount` bound unchanged. Likewise, the elements of each `add` initializer list are concatenated in order. The reflow must not drop, duplicate or reorder any `line(kCall...)` entry, or lose the trailing `" "` after `line(kLeadFin)`. The `add` calls I'm not reflowing keep their spacing strings exactly, including the double space before `line(kLastQuarter)`.

The same formatting pass also touches a grid test and the `StepHash` in `FormatTable`, where a long expression becomes clearer with a named `place` value. For that hash I still need to check that operator precedence gives the same result: `*` binds tighter than `^`, so dropping the parentheses around the products leaves the value unchanged. Nothing in this file depends on those, and no header or declaration here needs to change.

To verify, I'll build and confirm the member-pointer array still compiles with its declared size. I'll also check that the condensed past-performance output for a known set of lines is identical, character for character, before and after the reformat. Running the formatter check over the file afterwards should report no differences. Running the formatter a second time should leave the file untouched, which confirms the layout is stable.